Temp files a run leaves in the temp folder are cleaned up in three places: the end of the run, closing the log, and rolling back an install. Each keeps its own list of names, and the lists have drifted apart. There should be a single list, grown as the run learns about new files and removed once at the run's single exit, so that cleanup no longer depends on which path ended the run.

Today RemoveTempFiles in the shutdown code walks a fixed array of helper names. It then adds "S-" plus session.UninstallerFileName, and finally kvoiuinterproc.dat. CloseLog and RollBackInstall each keep their own shorter lists, built from ctx.settings.UninstallerFileName, and those lists differ in content and even in case ("KVOAnimSupport.EXE"). Having three copies is what causes the drift. I'll replace the uninstaller-name field on SessionState with a TempFileNames vector, seeded with the helpers' names. I'll add AddTempFileName, which skips duplicates, so that EndChecks can register "S-Uninstall-…exe" at the point where UNINSTALLSUPPORT is 1. Deriving the staged name from settings inside cleanup would be the other route, but it ties cleanup to settings parsing.

RemoveTempFiles should clear the list after deleting, so a second call does nothing. It must still skip deletion when TempFolder is empty. The cleanup blocks in CloseLog and RollBackInstall go away, so those paths now depend on EndRun running. That is why the cancel test calls EndRun after catching RunStopped. The EndRun test should register the staged uninstaller through AddTempFileName. It should then check that every listed file is removed and that kvoreturnerror.dat stays.